When the meters are moving and the window reads the link only on its frame beat, a UDP server stops sending packets as they arrive. Packets wait for the next frame read, and the last ones go out late. A server should send every packet the moment it arrives, once each and in order, while the meters still receive all of them.

When paced, quietTransports calls m_serial->setNotified(false), so the serial reader stops reacting to arrivals. pull() then calls m_serial->pull() on the frame beat, and readSerial() follows when the feed is threaded. For a server whose threaded reader also sends over m_threadSend, this ties forwarding to frame reads. Packets bunch up between beats, and any that arrive after the last pull sit unsent. Pacing exists to spare the meters work, not to hold back the network, so the sender should not be paced. A condition that is true when m_threadSend.fd is open and the feed is threaded picks out this case. For it, I keep notifications on, and pull() skips m_serial->pull(), since the thread has already read and sent everything. readSerial() then only takes what the thread kept for the meters. A second read from this thread could probably race the reader or double-count.

Non-threaded feeds and clients reading datagrams behave as before. The header comment on setPaced needs a note about this. A test should write many numbered packets, pull only now and then and stop pulling before the end. It should check that every datagram arrives, that one final pull decodes every packet, and that the next packet follows with no duplicate. packetsSent should match.